When the system keyring hangs and does not answer within the allowed time, the app does not treat that as "secure storage unavailable". A keyring that never replies should be handled like a missing or refused one, so the app falls back instead of failing outright.

Today unavailableErrorNames() lists only QtKeychain's NoBackendAvailable, AccessDenied, AccessDeniedByUser and NotImplemented. It sits alongside the numeric unavailableCodes (-128, -25308, -34018). Together these decide whether an error means "no secure storage to use". A keyring that stalls is probably reported by DeadlineSecureValueStore under the error name TimedOut. That name is not in the list, so it is probably treated as an ordinary failure rather than as unavailable storage.

The simplest fix is to add "TimedOut" to the same name list and update the comment so it says the list also covers a deadline that expires. I would rather not add a separate branch for timeouts, because the existing classification already carries the fallback behaviour. I still need to check that DeadlineSecureValueStore really emits exactly "TimedOut", since the match is by string. A test should check that a TimedOut error is classified as unavailable and that other names still are not.